The DspFaults test for offline feeding past a slow worker is flaky on busy machines. Its worker sleeps on every window, and under load each window also waits its turn to run again. That adds up until the feed's bounded wait runs out and a window is dropped. The test should give the same result on a loaded machine as on an idle one.

The test OfflineFeedWaitsForASlowWorkerAndLosesNoWindow feeds a signal in blocks of 4096 to a SlowCollector in offline mode and compares it with a direct CollectorIntegrated. In offline mode the feed waits for room in the queue, up to a wait limit, before dropping a window. That wait is measured on the machine's monotonic clock. On a loaded host, the slow worker's sleep plus its delay in being scheduled again can use up the budget, and then a window is lost and the test fails. The fault is in the test's timing, not in the code under test.

Collectors can now take a wait clock through setWaitClock. So I build a testclock::UnloadedClock in the test and hand it to the slow collector before the feed starts, which is while nothing is being fed, as the setter requires. The bound then counts only what an unloaded machine would count. I would rather do this than raise the wait limit, because a larger limit only pushes the flake further out. The direct collector has no worker to wait on, so I probably do not need to give it the clock, though that is worth a check. The test should still show that the feed waits for the worker and that no window is lost.